The result history only limits how many records it keeps, not how much text they hold. A few very long whois responses can therefore pile up a lot of memory. The history should also drop its oldest records once their combined text passes a cap, and it should always keep the newest record.

Today `PushHistory` works out how many records lead up to the one on screen. It then either resizes the list down to that count or, at `kCapacity`, removes the first record, and appends the new one. Nothing looks at the size of `key`, `server` or `response`, so the only bound is the record count.

I'll keep a running total of text bytes, counting UTF-16 as two bytes per character of those three strings. I'll update it on every insert and every removal instead of summing the list on each push. That means replacing the `resize` with a `takeLast` loop, so each record that is cut forward is subtracted from the total.

After the append I'll drop records from the front while the total is over the cap. I'll stop at one record, so a single huge response still shows. The class needs a constructor that takes the cap and a way to read the total, probably in the header.

The random-walk test should pin down that the total always equals the model's sum, using a small cap in half the walks. It should also check that stored records share the pushed strings rather than copying them.